Rich text objects in a report can hold data expressions inside their RTF document, such as [Invoice."INV_TEXT"]. Today those references are probably not found. When the report runs against generated sample data, the table and field a rich text object uses are missing from the report's list of tables, so nothing fills them and the expression may print as written. Rich text should count the same as ordinary memos. Its fields should appear in the table list, sample rows should reach them, and the printed text should show a value, not the bracketed expression.

The test that checks sample data in any script builds one MasterData band on the table "فروش کالا". The band holds three memos whose expressions name Persian, Russian and Chinese tables and fields. It then asserts two things. First, render::reportTables lists each table with exactly the fields the memos use. Second, a run with render::SampleDataProvider gives three texts per memo, no warnings and no raw brackets. Every object in that test is a plain memo, whose text is an attribute. A TfrxRichView is different: its content is a stored RTF document inside the PropData hex blob, under a property named "RichEdit". Anything that scans object text for [Table."Field"] references probably misses expressions held there. The rich object would then add nothing to the schema, and its text would reach the page unevaluated.

To pin this down I want the existing test to also carry a rich text object, not a separate test. That way the same run proves two things. Reading the rich text's expression doesn't disturb the memo fields, and the report still renders with no warnings. I'll put it on a TfrxReportTitle band named "Title" with no extra attributes. The title prints once, so the object gives exactly one text. It also keeps the new "Invoice" table from becoming the master band's dataset.

The object needs a PropData that looks like the saved form. I'll write a small richText helper. It wraps the given text in a minimal RTF document: an Arial font table, \pard, \fs20, the text, then \par. The helper encodes that as the property stream. The stream is a byte of 0x08 followed by "RichEdit", which is probably its length prefix. Then comes a 0x0A byte, probably a type tag, then the document length as four little-endian bytes, then the document and a trailing zero. Finally it hex-encodes the stream with TfrxPropData::ToHex. That is why the test file now includes report/PropData.h. The shape mirrors how the cross-tab helper builds its PropData stream. I'll check that the loader reads the property stream in this form, above all the 0x0A tag and the byte order of the length. If the stream is malformed, the test would fail for the wrong reason.

There are edge cases. RTF has its own braces and backslashes, and the expression must come through as plain text. If the scanner reads the raw RTF instead of the decoded text, control words next to the brackets could glue onto the field name. So I'm asserting the field list equals exactly {"INV_TEXT"}, not just that it contains it. The Latin names also differ from the other scripts, which keeps them from masking each other.

For the render I'll assert that exactly one text comes from "Rich" and that it holds no '['. I'm not checking the exact sample value, because the provider's generated strings shouldn't be pinned here. The existing check that warnings are empty then covers the rich object too.

The page expression gets reflowed to add the second band, but the three memos and their expected fields stay the same. On the engine side, probably both the table scanning and the rich text rendering need a look so they evaluate the expressions inside the RTF document. This test is what should hold them to that.